The two-card fan in the generated intro logo looks cramped on the 64-pixel canvas. The queen and jack sit close together, so their faces overlap heavily and the fan reads as one blob at small sizes. I want the two cards to separate more clearly and splay more visibly, while staying centred on the canvas. While in this generator, its formatting (the main function and the long card-drawing signature) should also match the other resource generators.

Today Logo draws two fan cards on a 64×64 transparent image. Each card is kFanCard in size (38×52) and is turned by ±kFanAngle (12°). The queen of spades is centred at (24, 32) and the jack of diamonds at (40, 32). The centres are only 16 pixels apart, while each card is 38 wide, so most of one face covers the other. At icon scale the fan hardly opens up.

I'll leave the drawing code alone and retune only the three numbers that set the composition. The card shrinks to 32×45, the angle grows to 15°, and the centres move out to 21.5 and 42.5, still symmetric about x = 32. Smaller cards with wider centres mean less overlap. The larger angle makes the fan read as a fan. By my estimate, a 32×45 card turned 15° spans about ±21 pixels horizontally and ±26 vertically. The outer edges then stay just inside the 0–64 range, and the top and bottom margins grow. The shadow DrawFanCard adds can still run right at the left and right edges, and probably gets clipped there slightly. I should check that visually rather than assume it is fine. Simply spreading the old 38-wide cards further apart would push them past the canvas edge, so the size has to come down with the spread.

The other changes are formatting only: DrawFanCard's parameters are rewrapped, and main gets a multi-line body like the cursor generator's. A check on the output should pin down three things: the logo is 64×64, its corner pixels stay transparent, and the two card regions are mirror-symmetric about the vertical centre line.